The listener tests spread two overlapping hostile-peer checks across separate cases. One covers a silent peer and an oversized peer. The other covers a flood of garbage connections and checks descriptor counts. Neither checks whether the silent or oversized connections themselves leave descriptors behind. Each case also pays its own startup cost. I want one case that runs all three kinds of hostile traffic together. It should show that the listener still accepts a good URL afterwards and that, once those peers are closed, no descriptors are left over.

Right now SilentAndOversizedPeersDoNotStopIt opens a silent connection and a second one that pushes a megabyte of 'z' without blocking. It then checks that a normal send_text is still posted. It never compares open_fds(), so a descriptor leaked for those two peers would go unnoticed. GarbageFloodLeaksNoDescriptors is a separate case. It sends a warm-up, records fds_before, runs the bounded flood (limited by count and by a 30-second deadline), checks that "after-flood" is posted, sleeps 200 ms, and then compares descriptors.

I'll fold the first case into the second and rename it HostilePeersNeitherStopItNorLeak. The silent and big connections have to be opened after fds_before is taken, because that makes them part of what the final check measures. They also have to be open while the flood runs, so the listener deals with all three kinds of peer at the same time. I'll close both before the 200 ms sleep. That gives the listener time to notice the hangups and release its side before open_fds() is compared with fds_before. If I closed them after the check, the test's own two sockets would be counted and the check would fail for no real reason. Opening them before the baseline would hide exactly the leak I want to catch.

The post count matters. The warm-up is post 1 and the after-flood URL is post 2, so wait_posted(2) and collected() equal to the after-flood URL still hold, because neither hostile peer should produce a post. The comment at the top should say what the test now covers: a silent peer, an oversized one and 2,000 garbage connections.